Loading an impulse response into the reference slot (slot 8) does not give the processing engine that slot's spectrum, so any comparison against the reference has nothing to work with. The reference load should hand the engine the spectrum of the prepared, normalised reference IR. Loading other slots should leave that spectrum unchanged. Reference loads must also not deadlock while the engine is mixing on another thread.

Today the session prepares an IR by fading and normalising it through the local stub routines, and it stops there. Nothing computes the reference spectrum or passes it to the engine. The fix is for the session to work out the FFT of the normalised slot-8 buffer and pass it to the engine whenever slot 8 loads. I take the normalised buffer because a half-amplitude impulse at sample d should come out as 1.0 there, and then give a unit-magnitude, linear-phase spectrum over 16384 bins. Loads into slot 0 must not touch it.

The real risk is locking. The engine's mix, driven by requestLiveMix and processPendingMix, probably reads the session under the engine's lock. Now the session will call into the engine while it still holds its own lock. That gives two paths that take the locks in opposite orders. I need one fixed order, or the session must hand over the spectrum after releasing its lock.

The tests pin both down. One loops the mixer on a thread while the main thread alternates loads into slots 8 and 0 and calls setLevel. It would hang on an inversion, and it checks that the reference stays enabled. The other checks the impulse spectrum to 1e-12 and checks that loading another slot leaves the spectrum alone.